On Linux and other non-Windows systems, the dialog for choosing the spreadsheet program filters on "*.exe". Programs there have no such extension, so the program the user wants is hidden or drowned among ordinary files. The chooser should offer only folders and executable files. Windows should keep its current behaviour.

Today ChooseExcelProgram fills a FileChoice with the filter "Excel (*.exe);;All files (*)" on every platform, and DesktopShellServices::chooseFile hands that filter to a QFileDialog. The filter works on names, and on Unix nothing in a name tells a program apart. The fix has to look at the file itself. So I give FileChoice a programsOnly field and, in chooseFile, install a QSortFilterProxyModel that accepts only folders and executable files. A proxy model only works in Qt's own dialog, so I have to set DontUseNativeDialog for that case.

The rule goes in a free function, OfferedAsProgram, declared in this header. That way a test can check it directly on real files and does not have to drive a dialog. Folders must pass so the user can still browse. The "*.exe" filter stays under _WIN32. Tests should check that the chooser sets programsOnly and drops "*.exe". A temporary directory test should show that an executable file passes, a plain text file does not, and a folder does.